The shared foundation headers (dispatch queue, notification center and names, user defaults, the language manager) currently sit under Core and UserInterface/Base. As a result, non-UI code has to reach into the interface tree just to get localized strings. This voice-call test, and every other consumer, should include them from a single top-level Foundation location.

Right now this voice-call test pulls dispatch_queue, notification_center, notification_names and user_defaults from Core/Foundation. It also takes language_manager from UserInterface/Base. That last path is the real problem, because the language manager is plain string lookup that core managers need too. The alert manager and the notification manager include it, so core code ends up depending on the UI tree. Giving these pieces their own Foundation root fixes the layering. It is cleaner than just moving language_manager into Core/Foundation, since Foundation then reads as a layer beneath both Core and UserInterface.

For this file the job is only to repoint the include paths. The other headers stay where they are: Core/voice_call_manager.h, the VoiceCall support header and the app/ test helpers. Other consumers need the same edit, including fixtures, gallery pages and app code. The build's include roots probably need a look so that "Foundation/..." resolves. The real test is that everything compiles with no stale Core/Foundation or UserInterface/Base/language_manager includes left anywhere. This test's call-flow behaviour should not change.